Each feature area (discovery, hall, tasks) keeps its own services struct with its own copy of the app-wide hooks: current user, login gate, downloads, player, opening URLs, statistics and so on. Each area also has its own user type. The result is duplicated wiring, and user shapes that drift apart. Tests have to rebuild a whole services struct and reset it to defaults by hand.

The cross-cutting hooks and the signed-in user should live in one app-wide place that every area reads. Tests should be able to override individual hooks and restore them cleanly. The discovery test fixture has to follow this.

Right now the discovery fixture's SetUp copies DiscoveryServices::defaults() into a local. It assigns currentUser, goToLogin, downloads, addUserStatistic, openURL, enableDownload, player and showShareMenu on that copy, then writes it back through DiscoveryServices::shared(). TearDown resets it with DiscoveryServices::shared() = DiscoveryServices::defaults(). The fixture's user is a std::optional<ShellUser>. The discovery controllers, for example VLRanking2ViewController, are moving to read enableDownload, downloads, player, currentUser and goToLogin from AppServices::shared(). That means the fixture's overrides on DiscoveryServices would no longer reach the code under test.

I'll point the fixture's overrides at AppServices through a testsupport::ScopedServices<AppServices> member called app. Each hook gets set through app->, so there's no need to copy defaults and write them back. TearDown calls app.restore(). I also keep a ScopedServices<DiscoveryServices> member and restore it, because VLRanking2ViewController still takes DiscoveryServices::shared() in onMenuButtonClicked. Restoring it guarantees the discovery-specific state goes back to how it was, even though this fixture sets nothing on it right now.

Restore order matters a little. Both restores run after closeWindow(), so no live controller calls a hook that has already been reset. I restore discovery before app, which unwinds in the reverse order of the two member declarations. The user field becomes std::optional<SignedInUser> to match the shared currentUser signature. It stays nullopt by default, so signed-out paths like the download login gate still increment logins. showShareMenu also moves onto app->. Its listener parameter is still typed std::weak_ptr<DiscoveryShareListener>, so AppServices probably now declares showShareMenu with that type. I should check that the header include chain resolves it.

The hall and task fixtures follow the same pattern. Hall drops HallUser and builds a SignedInUser that carries both the database and the queue. Tasks keeps clipPlayer and pauseMusic on TaskServices and moves the rest to app. The existing assertions, such as login counts, statistics strings, opened URLs and share md5s, should still pass unchanged. That proves the controllers read the app-wide hooks. A follow-up test could check that a hook set in one fixture doesn't leak into the next after restore.